An in-place extract can still lose data. When the output's filesystem fills up, the mover cuts a piece out of the package before writing it, and a kill or power cut in that window loses the piece. The run should instead refuse up front, with nothing changed (no leftovers removed, no journal written), if it lacks the room it needs. The dry-run plan should report that same room, so the plan and the run never disagree.

Right now extract_fresh removes the stale leftovers first and only then builds the extract_run. It fills the journal from package.length(), which is the file's current length rather than the length the trailer was read and verified at. It passes only the verified key. Nothing checks room before the run starts, so running short is handled mid-run by the cut-first path in make_room. I am dropping that path: make_room will stop and put the member back instead. That means a fresh run has to ask for its room before it touches anything.

So I build the run and fill its journal first, both from package.loaded_length(). I then call check_room, counting the bytes of the leftovers about to be removed as free, since removing them gives that space back. Only after that do I remove the leftovers. Writing the journal moves into start_journal inside guarded, and journal_leftovers runs only when not preserving. fill_journal now takes the options, so it records the hash state alongside the key. plan_only should ask through the same code rather than estimating on its own. It loads the trailer, builds the same run and journal, and hands room_needed plus the leftover bytes to print_plan. plan_only has no stale journal to count, so it passes an empty one.

Tests should pin down three things. A too-full filesystem is refused with the package, the leftovers and the journal all untouched. The plan's reported room matches what the run checks. And a package that grows after loading is extracted at its loaded length.